The MDI test host's teardown is unreliable. It cleans up only the children it created, and it decides which ones to delete by checking whether the window handle recorded at creation is still valid. A child that frees itself is then deleted a second time. A child whose window was recreated under a new handle is never deleted and leaks. The host should tear down exactly the child forms still alive, however each one ended up, so one test cannot disturb the next.

Right now TMDIHost keeps a vector of (form, HWND) pairs that it fills when it creates each child. In the destructor it walks that vector in reverse and deletes a form only when IsWindow on the saved handle is still true. That is a poor proxy for whether the object is alive. If a child frees itself, for example on close, the pointer dangles. If a later window happens to reuse that HWND value, we delete freed memory. If a child's window is recreated, which skinning can plausibly trigger, the old handle is dead and the live form leaks. Handle validity and object lifetime are separate things, so the host needs the real lifetime instead.

I'll let TMDIChildForm track itself. Its constructor adds this to a static list, and its destructor removes it with std::find and erase. That list reflects liveness exactly, whatever path destroyed the form, so the host's Children vector can go away. The host destructor deletes Live().back() until the list is empty. Each delete triggers the erase, so the loop always ends and keeps the reverse-creation order it had before. Using a function-local static avoids problems with static initialization order. Tests should cover a child that frees itself before teardown, and a child whose handle changes, with no double free and nothing left in the list afterwards.